Import posts every loaded document one at a time, which is slow on big loads. There is no test showing that posting a whole load as a batch leaves the base exactly as one-by-one posting does. The batch has to match it on store movements, current balances, settlements and document states, even with documents out of date order, repeated in a file, in every state, or changed and loaded again. The batch must also refuse to run while another workstation holds mass-repost control of the base. In that case it writes nothing and leaves the holder's control in place.

Today the GoodsDocsTest constructor loads the entities, stores and partners catalog through the fixture's Load helper, using a lambda bound to the fixture's own loader and base. That suits tests that run on the fixture base. It does not work for a comparison that needs two fresh bases, one per posting mode, each with the same catalogs. So I am pulling the catalog load into a static LoadCatalogs that takes any TDMJsonLoader. The constructor calls it for its own loader, and a free helper can call it for a loader bound to a TempBase. Because it is a void function, ASSERT_TRUE on OpenAndParse still works inside it. The class section becomes public so the helper can reach it.

The helper, LoadedPostings, builds a fresh base and sets mGoodsPauseMs to zero. It sets mBatchPostingAbove to 0 to force the batch, or to a huge number to force one-by-one. Then it loads the catalogs and loads each file in turn, adding goods and saving documents. It returns one string covering four things: tirAStore rows, tirAStoreNow balances, tirAMSettlement rows, and document GUID plus state. Register rows are keyed by the document's fGUID2, not fId, and every list is sorted. That way only content counts, and quantities and sums are rounded so float noise does not split the two modes. The helper also records the posting progress callback and expects it to fire only in batch mode. The comment says one-by-one reports every 100 documents, so with this few documents it probably never reports posting.

The document set has to hit the cases where a batch could drift from sequential posting. File order differs from date order, because the last document is dated earliest. One document appears twice, and the later copy must win. States 0 through 3 are all present. There is a customer return, type 11, and a move between stores, type 8, with storeto. Three files are loaded: goods, then documents with a sale of 3, then the same documents with that sale at 4. The third file therefore changes an already posted sale, and its earlier rows have to go before it is posted again. The ":11:" check guards against a trivially equal pair of results where nothing was posted.

Refusal gets its own test. A second TDMMainProvodka on the fixture base takes control with TryBeginMassRepostControl(0). The loader is forced into batch mode, and SaveUniversalDocs must throw with a message containing "масове перепроведення". Afterwards tirAStore must be empty and the other engine must still report IsMassRepostControlActive. This pins down two things: the batch does not post around someone else's repost, and it does not release a control it never owned.

I am keeping these tests at the import level and not only relying on an engine-level differential test. The import decides which command each file state turns into and the order of the list. Only an end-to-end comparison covers that mapping together with the posting.

The engine side is changing too. Movement writes go through statements the engine keeps prepared, and list posting has its own differential test against sequential Provodka calls. That is also why there is a check that kept statements follow the engine when it is bound to another base. Whether the loader's progress and threshold members behave exactly as these tests assume still needs a look in the loader itself.